Two things go wrong in the main dialog. First, the program tracks whether an operation is running, and whether another instance already runs, through a marker file. If that file cannot be made, busy and single-instance tracking fail. This happens when the marker directory is a plain file, when a directory has the marker's name, or when an earlier run left an unreadable file. A close request mid-operation must still be ignored, and a second start must still be refused until the first instance ends, even if it is killed. Second, a KORVEX.INI written on Windows can hold a Windows-1252 file name. That name should display correctly and be saved back unchanged.

The main dialog asks IsBusy while the companion window exists, and refuses OnClose then. StartAllowed checks the marker directory for a running instance. Both probably rely on a marker file that CreateCompanionWindow makes and DestroyCompanionWindow removes. If that file cannot be created, the state is lost. The dialog would then accept a close in the middle of an operation and write KORVEX.INI, and a second instance would start next to the first. That needs a look in the marker code itself. The tests should fail today exactly where creating the file fails.

I group three leftovers the tests can build. The first replaces the marker directory with a regular file. The directory path carries a trailing separator, so I cut the last character to get the file's name. The second puts a directory at the marker's name, KorvexDevil.window. The third leaves an empty file with mode 0, which stands for a run under another user. Root can still read that file, so that case proves less when tests run as root. I keep it anyway and say so in the comment. One helper returns the three cases as named setup functions, and both new tests loop over them with SCOPED_TRACE.

The obvious fix is to retry the file or report an error. Neither keeps the guarantee. Busy has to be known whether or not a file appears, so the session needs to remember it itself. A second start has to be refused while the first process lives and allowed once it dies, even by SIGKILL, where no cleanup runs. A stale file cannot tell those apart, so the refusal probably has to rest on something tied to the process's lifetime. I need to check how StartAllowed decides this now.

The busy test builds a session on a fresh temporary directory and runs OnInitDialog. It applies the leftover, creates the companion window and clears the recorded calls. It then checks four things: IsBusy is true, OnClose returns false, no UI calls were made, and no KORVEX.INI exists. After DestroyCompanionWindow, IsBusy must be false again. The second-start test forks a child that creates the companion window, signals through a pipe and pauses. The parent waits for the byte and expects StartAllowed to be false. It then kills and reaps the child and expects StartAllowed to be true.

The file-name case is separate. The stored LastFile value is the Windows-1252 byte for ä, and the file uses CRLF line ends. The field should show the UTF-8 form, while LastFilePath keeps the raw bytes joined to DataPath, because those bytes name the file on disk. On close, the saved file must contain DataPath and LastFile with the original byte and CRLF. Converting the name for display must not leak into what is stored. This probably relies on the settings code keeping line ends and the raw value, which the settings tests cover.

The new tests need sys/stat for chmod, sys/wait and unistd for fork, pipe and waitpid, and csignal for kill. They also need filesystem, fstream, functional, utility and vector for the helpers. The pipe ends should be closed in each round so the loop leaks no descriptors.